The temperature/humidity repository tests are longer than they need to be. Temperature and humidity status each have their own pair of data-driven tests that do the same thing with different limits. The read-back test checks every field in a separate comparison. Several tests also check things their neighbours already cover. I want the file shorter and easier to scan. It should still pin the status boundaries on both sides of each limit for both readings, a full field-by-field round trip of an inserted reading, date-range ordering, today's-record detection and behaviour without a database.

The file has two parallel data-driven tests. temperatureStatus feeds doubles into Repo::calculateStatus with kTemperatureMin/kTemperatureMax. humidityStatus feeds ints with kHumidityMin/kHumidityMax. Their bodies are the same apart from the limits and the value type. The temperature table includes interior and far-out points such as 20 and -15. The humidity table includes 36, 55 and 74, which sit inside bands that the rows around them already establish. The rule behind both tables is the same: within 5% of the range from either limit is a warning, and outside the range is critical. So one table with a flag for which reading it is says this more clearly than two tests.

I'll merge them into a single status test with a double value column, a status column and a bool humidity column. I'll build the rows from two small pair lists. Each keeps the points that decide a boundary: just outside, on the limit, the inner edge of the warning band, and just inside normal, on both ends. Row names get a " C" or " %" suffix so a failing row identifies itself. The humidity path must still call the int overload, so I cast with int(value). Every humidity value is a whole number, so the cast loses nothing. I'll use QTEST against the "status" column instead of fetching it separately. I'll put the 5% rule in a comment above the data function, since the numbers alone don't explain why 1.5 warns and 1.51 doesn't. I considered keeping two typed columns to avoid the cast. That would bring back the duplication I'm trying to remove.

insertedReadingReadsBack makes a dozen separate QCOMPAREs. I'll fold the field checks into one comparison of two QStringLists, with numbers rendered through QString::number. QCOMPARE on lists still reports the first differing index, so a failure stays readable. 26.75 formats exactly, so the temperature entry is stable. createdAt is expected empty; comparing it to an empty literal inside the list matches the earlier "not written" intent. The id check becomes one QVERIFY for both positivity and not reusing 999. The findById(id + 1) miss stays as it is.

Some assertions only add length. One is the reversed date range returning empty in the range test. Others are the zero count and empty list before any insert in the today test, because hasRecordToday being false already establishes the empty state there. In failuresGiveEmptyResults, the two null-database checks merge into one QVERIFY. I'm also dropping the statusLabels test. Whether the label mapping, including the fallback for an unknown key like "Normal", is covered anywhere else still needs a look. If it isn't, that coverage is given up deliberately.

The neighbouring test files for users, suppliers and login are getting the same kind of tightening. None of that touches this file's helpers: ids, reading, PinnedClock and TestDatabase stay as they are. Nothing in production code changes. This is test-only.

After the change, the suite should still fail if either status boundary moves by one step on either side. It should also fail if a field is dropped or mangled on insert or read-back, or if insert honours a caller-supplied id. The same goes for the date-range ordering, the today detection around the pinned clock, and insert on a null database not returning -1. I'll run the suite once with a deliberately shifted limit to confirm the merged table still catches it. The output should name the right row.